When a log given on the command line is named after a Windows device, such as NUL, CON, COM1 or D:\Sueltos\con.txt, we currently turn it into the long \\?\ form like any other path. That makes Windows look for an ordinary file by that name instead of reading it as the device, so the name is not recognised or refused as a device. Such a name should go to Windows exactly as given, so that Windows reads it as the device and the page refuses it. Near misses such as COM10 or console.txt must keep opening in the long form, and the log must still be named as typed.

Today `MakeWhole` returns early only for empty, cut or already whole paths, or paths that already begin with \\?\ or \\.\. Everything else goes through the full-path call, which probably rewrites a device name into some other form. Then `ToOpenLiterally` prefixes drive and share paths with \\?\. That prefix tells Windows to take the path literally, so "con.txt" stops meaning the console and becomes a file name in that folder. No real log or searched folder has such a name, so I would rather hand the name to Windows untouched and let it be refused as the device it names.

I'll add one check, `EndsInDeviceName`, and use it in both places: `MakeWhole` leaves these paths alone, and `ToOpenLiterally` returns `path.units` as given. The check finds the last name by walking back from the end to a '\', '/' or ':'. It keeps the part before the first '.' or ' ', because Windows ignores any extension or trailing spaces on a device name. It uppercases ASCII letters, since device names match in any case. It compares that part against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and it also accepts COM or LPT followed by a single digit from 1 to 9. Any name longer than seven units is rejected at once. That fits the longest device name, CONOUT$, and keeps the fixed buffer bounded. I could special-case this inside `ToOpenLiterally` alone, but then `MakeWhole` would already have rewritten the path. Both places need the same rule.

The edge cases I want right are these. A bare "NUL" has no separator, so the whole string is the name. Any extension, as in "con.txt", still counts as a device. COM10 has two characters after COM, so it is not a device. COM0 falls outside 1 to 9. Longer names that merely begin with a device name, such as console.txt, must not match. The test should cover NUL, con.txt, COM1, COM10, console.txt and an ordinary uno.txt. For each one it should check which text reaches CreateFileW, either as given or in the \\?\ form. It should also check that the page shows one log named exactly as typed.